In trigonometry mode the graph panel shows nothing. Whenever it redraws, the picture is just filled white, so the unit circle and hyperbolic figures never appear. The panel's tools are also greyed out or have no effect: saving the picture, exporting it to Word, clearing the x value, the annotation tools, the radius entry box with its "Übern." button, and the equals box. Trigonometry mode should draw its figure from the current function and fields, and these controls should work the way they do elsewhere in the calculator. Users need this to read off and keep trigonometric results from the graph.

Right now RedrawGraph hands off to Frame21.RedrawFunctionMode when Frame71 is visible. Otherwise it fills Frame21.Picture with kGraphWhite and calls Image1.PictureChanged, and a comment says the trigonometry figures arrive in a later change. In the frame's constructor, SpeedButton3, SpeedButton4, XWertlschen1, the annotation menu items and the drawing tools are all switched off. On the form, nothing is wired to the radius box Edit1, to Edit2 or to Button2. So the need is a real trigonometry draw path plus wiring for all of these controls.

For the redraw, I am keeping the Frame71.Visible() split and only replacing the else branch with Frame21.RedrawTrigonometryMode(TrigViewNow()). TrigViewNow gathers what the frame needs: the panel's last function and the fields. I prefer that to letting the frame read the form's state S directly, because the frame already gets form data only through its Host callbacks. For the same reason, Host gains a pointer to ports.prompts, so the frame can ask for annotation text through the form's prompt port instead of opening dialogs itself. The trigonometry layout code moves into its own graph source alongside the curve and circle views, and the frame's constructor no longer disables the tools.

WireGraphPanel already assigns many handlers, so the new ones go into a separate WireGraphTools called at its end: XWertlschen1 goes to ClearXValue, Edit1 and Edit2 mouse-down go to RadiusBoxPressed and FocusEquals, Button2 goes to TakeRadiusResult, and SpeedButton3 and SpeedButton4 go to SaveGraphPicture and GraphToWord. ClearXValue has to behave like an undoable edit. It ends any active drawing tool first, then snapshots the fields and the picture, then empties Entry1, Label1 and Label4, resets RepeatCount (Label5 reads "0") and ChainKind, selects field 1, and redraws. The undo copy must be taken before the redraw, or "Abbr." would restore a picture that is already cleared.

Tests should check that a trigonometry-mode redraw no longer gives an all-white picture, and that ClearXValue leaves field 1 empty with a repeat count of 0, field 1 selected and Abbr visible. They should also check that undo after ClearXValue brings back the earlier picture, and that each wired control reaches its handler.